Saving the book's mirror sync record gets slower as the book grows. The record holds an entry for every mirrored chapter, including its full base text, and each save serialises all of them again, even though a typical save changes only one or two entries. For large books this means re-encoding a lot of chapter text on every write. Saving should cost roughly in proportion to what actually changed. The bytes written must stay exactly the same as the normal indented JSON writer produces for the record's tree, and copies of a record must keep their own content.

Right now MirrorSyncIndex::toBytes builds the whole document with a single JsonStream. It writes updatedAt, then walks paths_ and emits each entry's key plus sha256, the optional sheetId and the optional baseText. The entries carry whole chapter texts, so every escape and every byte of output is redone on each save, even when only one entry changed through set(). That cost is the problem. The document layout is not.

I want to keep a cached byte fragment for each entry, held in a mutable laidOut_ list that runs parallel to paths_. set() clears the slot for an existing entry, or appends an empty slot for a new one. toBytes() fills any empty slots and then joins the fragments. Each fragment is produced by a JsonStream in indented layout that starts two levels deep, since that is where the entry sits. Each fragment should therefore begin with its own newline and indentation, so the only thing between fragments is a comma. That is an assumption about how JsonStream begins a key at that depth, and the test will check it. The outer frame, meaning the opening brace, updatedAt and the "paths" key, is short, and I write it by hand. The closing differs depending on whether there are entries: an empty object closes inline as "}", otherwise it closes on its own indented line. I have to match whatever writeJson does for an empty object here. Rather than inventing a merge scheme, I size the buffer ahead of time from the fragment lengths plus a small margin.

Other approaches are possible. I could cache the whole document, but any change would invalidate all of it. I could cache only the escaped baseText, but that would spread formatting knowledge around. Per-entry fragments fit the index the class already keeps, and the cache can never be stale because every path that mutates an entry goes through set(). If other mutators exist, such as fromJson or clearing, they need a check that they keep laidOut_ the same length as paths_. Because the list is a value member, copies share the cached data through implicit sharing, but each copy invalidates its own slots independently.

The test should pin that toBytes() equals writeJson(toJson()) for every sample set, including the empty one. It should then change an existing entry and add a new one after a first layout, and check again. It should also confirm that a copy taken before those changes still produces its own original bytes.